The copier and the pending-file code each carry their own "rename but never over an existing entry" routine, and they behave differently. On file systems without RENAME_NOREPLACE, the copier's version looks at the target first and then does a plain rename. If something creates that name in between, it is silently overwritten, including during backups and undo. Copies should give the same no-clobber guarantee as the rest of the app, through a single implementation, so that a user's file is never replaced by accident.

In FileCopier, renameInto moves an existing target aside under temporaryName(), places the source with placeNoReplace, and on failure moves the backup back. copyInto and undo follow the same pattern. When renameat2 with RENAME_NOREPLACE returns EINVAL or ENOSYS, placeNoReplace falls back to lstat followed by rename. That leaves a gap in which an entry appearing at the target gets replaced, which is exactly what the helper promises never to do. The pending-file module already has renameNoReplace. Its fallback tries link() first, and that fails with EEXIST on its own when the name is taken. Only if link fails does it run the lstat check and rename.

I'd rather have one routine than patch the copier's copy. I'll make renameNoReplace public in the pending-file header, delete placeNoReplace, and switch every caller: renameInto, copyInto's putBack, its aside move and its placement of the staged entry, and undo. The link fallback does not help with directories, or with file systems that refuse hard links. Those still fall through to lstat and rename, so folders moved on such file systems keep the old window. If unlink fails after a successful link, the call still reports success and both names remain. copyFile's hand-rolled O_TMPFILE and linkTemporary logic can also go in favour of PendingFile. The partial-entry prefix should become a shared constant used by temporaryName.

Tests should check four things. Placing onto an existing name fails with EEXIST and leaves both entries untouched. A failed placement restores the backup to the target. Undo puts moved items back and restores backups. A copied file keeps its mode and times and leaves no hidden partial entry behind.